The code that writes the monitor's event history still speaks of a "journal". That covers the type, the dependency member, the header and helpers such as journalChanges and journalAgentNotDetected. The user-facing feature, its event kinds and its notices all say "history". Having two words for one thing makes the code harder to read and search. The wanted outcome is that the configuration flow, link lifecycle, main window and rehearsal all use the history vocabulary everywhere. Behaviour and the recorded entries must stay exactly the same.

Right now ConfigurationFlow::runDialog writes to deps_.journal in two places. When the agent probe in the dialog finds no agent of ours, it calls journalAgentNotDetected. After an accepted dialog it calls journalChanges, which joins the names from changedConfigFields with ", " and records a configChanged event. The events are all HistoryEventKind, and the comment on the helper already says "as the history tells it", so only the wiring still says journal. I'm renaming things, not changing what happens. Everything that refers to these names has to move together. The config/configJournal.h header becomes config/configHistory.h, and its implementation's include line changes with it. The dependency member and its type (EventJournal in base/eventJournal.h) become history and HistoryRecorder. The free helper becomes recordAgentNotDetected, and its header declaration changes too. LinkLifecycle's constructor parameter and member are renamed. Rehearsal's constructor and member are renamed. In TmainF, watchJournal and its comment are renamed. Test fixtures that read rig.journal.entries are also renamed.

I'm doing a plain rename and not adding a forwarding alias for the old names. An alias would leave two words in place, which is the very thing I'm trying to fix. The private method journalChanges becomes recordChanges, and its declaration in the header changes to match. I'm also re-indenting the wrapped parameters so they line up.

Nothing should change at runtime. The event kinds, the "agente ..." text, the ", " separator and the rule of recording only the dialog's own edits all stay the same. The existing UpsSetupTest assertions on the last history entry, such as "config_changed CfgUps.tmpFail, CfgUps.tmpLowB", should keep passing once they read the renamed fake. I'll also grep for any other user of the old header or names that probably still needs updating.